Screening a source's HTTP activity while a baseline feed or reset holds or awaits the profiler's write lock currently finds no deviations and answers Allow. That lets through traffic the baseline would warn about. Screening should wait for the writer to finish, then judge the sample against the window as the writer left it.

Today screen_source is synchronous. Its helper screen_http calls profiler.try_read(), and if a writer holds or awaits the lock it returns an empty deviation list. The sample is then counted as an allow and answered with kNoThreats. The header even documents this as "screens as no deviation". The cause is the rule that screening never waits. So during a feed or reset, a clearly anomalous sample passes.

I'm making screen_source a Task<SourceScreening>. It still calls try_read first, since the lock is almost always free and that path costs no suspension. Only when that fails does it co_await profiler.read(). I thought about keeping the function synchronous and blocking, but that would stall the executor. The quarantine, disabled and no-sample paths stay immediate co_returns and never touch the lock. The counters are still raised only after the deviations are known, verdict first. Corvelin::screen_source and its callers have to adopt the Task, and the existing tests need run_here. A new test should pin down four things: while a writer is held, screening stays pending, counts one waiter and leaves the counters untouched. After the writer feeds the window and releases, the result is Warn with "3 HTTP anomalies detected for source".